When a host sets the global C++ locale to one with a decimal comma, such as German or French, the plug-in's saved state and parameter texts come out wrong. The state block holds values like dbShape="0,6400000452995300", and on restore every float reads back as 0. Parameter texts show "0,64" instead of "0.64". Saving, restoring and displaying parameters should give exactly the same result whatever global locale the host has set, so that sessions reload correctly and the texts stay consistent.

Somewhere between parameter values and their strings, the code uses C++ stream formatting or parsing that follows the global std::locale. With a comma locale, the state writer puts "0,64…" into the block. The reader probably stops at the comma or rejects the token and falls back to 0, which is why every float restored as 0. The parameter text functions show the same fault. I want every number-to-text and text-to-number conversion in the state and parameter code to use the classic "C" locale. One way is to imbue streams with std::locale::classic(). The other is to route them through a formatter that ignores the locale. Setting the global locale back inside the plug-in is not an option, because that is the host's setting.

The fix has to cover writing the block, parsing it on restore, and getText and getCurrentValueAsText for every parameter, the shape parameter included. The parse side probably also goes through the text-to-value path, so that needs a look too.

The test should randomise a processor and record its block and texts under the C locale. Then, for each of de_DE.UTF-8 and fr_FR.UTF-8, it sets the global locale with a scoped guard that puts the old one back. The block must be byte-identical. A fresh processor restored from the C block must match the source values. Every text must match, and the shape parameter's getText (0.64f, 100) must give "0.64". The test should also check that the locale really prints 0.5 as "0,5". Otherwise a locale without a decimal comma would let the test pass without testing anything.